The runtime-error header currently carries call-site attribution as well: the operation-nesting calls, the bookkeeping begin/end pair and the bookkeeping marker value. That bookkeeping has nothing to do with raising and reporting errors. It should live with the call-site component so that the error module only raises and reports. Error reports must keep the same addresses they show today.

Today Error_state holds the call site and a depth counter next to the message and error address. Enter_runtime_operation records the caller's return address for the outermost operation only. Leave_runtime_operation clears it when depth returns to zero. Begin_bookkeeping swaps in kBookkeeping_marker and End_bookkeeping puts the saved value back. Raise_runtime_error takes the recorded site, or its own return address when none is set, and then zeroes both fields. All of that is call-site state sitting in the error module. Memory requests are the bookkeeping callers, and they probably include this header only for it. So I move the state behind runtime/call_site.h. Raise_runtime_error will call one Take_call_site that hands back the site and clears it. When that returns 0 it falls back to the platform return address, as it does now.

The memory-request file then includes call_site.h. Other callers of the removed declarations still need a look. The header comment should name both ties on the circle. One is the call-site state, which bookkeeping sets and the abnormal end takes. The other is the finaliser registration, which is the run's first memory request. Tests should pin three things. An error raised inside nested operations reports the outermost caller. One raised during bookkeeping reports the marker. One raised with no site recorded reports the raiser's own caller. A later error must not see a stale site.